The dialog has a device-menu button, but clicking it does nothing, and there is no way to open the webcam or microphone settings. Right-clicking the thumbnail list does nothing, and the user cannot delete selected captures of the current mode. Wire these up so devices can be configured and unwanted recordings or photos removed from within the app. If nothing is selected, the user should get a clear notice.

Today the main dialog class declares its mode handlers (OnVideo, OnPhoto and so on) and the live/playback tracking hooks, but nothing for menus. The command wiring connects the mode buttons only. So deviceMenuButton and the list's RightClicked signal have no slots. I want to declare OnDeviceMenu, OnWebcamProperty and OnMicrophoneProperty, plus OnListRightClick, which takes a global QPoint, and OnDeleteSelected. I'm keeping them public next to the other handlers so tests can call them directly. The device property pages need a dedicated helper, so I'll include capture/device_settings.h and hold a DeviceSettings member beside photoPreview. That keeps the settings logic out of the dialog class. The handler bodies probably belong in a new file under dialog/, alongside the other concern-split handlers.

Deletion has two edge cases. It must act only on the folder of the current mode, and it must remove every selected row, not just the first. If nothing is selected, it should show "No items were selected!!". A test should select the first and last of three photos and then check that only the middle file survives and the list count is 1. After clearing the selection, a second delete should produce exactly that single message box.